The benchmark programs each carry their own copy of the same scaffolding: a megabyte constant, a loop that keeps the best time over several runs, a throughput calculation, and a generator for a realistic markup page. The copies have already drifted apart. The page generators use different blocks, and the timing loops are written differently. Figures from one benchmark cannot be compared with another, and every fix has to be made twice. The benchmarks should share one definition of how a run is timed, how throughput is computed and what the test page looks like. Their printed reports should stay as they are.

This benchmark times the check and line-break routines on two realistic pages, one of 10 MB and one of 20 MB, and on a set of adversarial inputs. It builds the page itself in RealisticPage. That function starts with a head of structure tags, adds blocks chosen by a stride of 7 until the page nearly reaches the requested size, and then closes with a tail. BestTime runs the routine Runs times. Before each run it resets WorkText and ErrorKind, times only the routine with a QElapsedTimer, and keeps the minimum. MBps divides the character count by MB and then by the seconds. The entity benchmark holds near-identical code: its own MB, its own best-of loop using std::min, and its own Page generator with a stride of 5 over a different block list.

The duplication is the problem. Two page generators mean the two benchmarks measure different text. Two timing loops mean any difference in how setup is handled could quietly change what is measured. I want a single support header that both benchmarks include. It should provide MB, a best-seconds routine, a megabytes-per-second function and one page builder.

The best-seconds routine must take a routine and, optionally, a setup step. This benchmark has to put the text back into WorkText and clear ErrorKind before each run, because the routines change the global state. That reset must stay outside the timed region, as it is now. Otherwise the 10 MB copy would be counted in the figure and would skew the 20/10 ratio the header comment relies on. So BestTime becomes a thin wrapper: it passes Runs, the routine and a lambda that does the reset. I still need to confirm that the shared helper calls the setup before every run and starts its timer only after it. The entity benchmark has no state to reset, so it calls the same helper with no setup. I considered passing the reset in as part of the timed routine instead, but that would change the numbers.

The megabytes-per-second function takes a size instead of a QString. This keeps it usable for anything with a length, and the call sites simply pass page10.size(), page20.size() or input.text.size(). The printf formats, the column headings and the StatusText column are unchanged, so the report reads as before. The adversarial inputs are still built locally in this file. Only the realistic pages come from the shared builder.

One point needs care. The header comment says the MB figures count characters as one byte each in the file. The old page used entity codes like &aring;, so it held only ASCII. The entity benchmark's page held literal Swedish letters, which it needs to have something to convert. If the shared page contains those letters, that comment may no longer be strictly true, and I should look at it again once the shared page is settled. The absolute figures will probably shift a little if the block mix differs from RealisticPage. The 20/10 ratio is what matters for linearity, and it should not depend on the mix. The entity benchmark also loses its built-in fallback table, and loading is reduced to a shared loader that exits on failure. That belongs to the other file, but it is part of the same tidy-up.

To check the work, I would run both benchmarks and confirm three things: the output columns are unchanged, the timings land in the same range as before, and the realistic-page ratio stays near 2. I would also confirm that a deliberately slow setup step does not raise the reported best time. That is the one behaviour of the shared helper that this benchmark depends on.